The `set` command and the `--dither` and `--palette` options can each fail in several ways: too few images, an output folder that already holds pictures of another set, a folder where one of the set's names is taken, an input that is also an output, an unknown dither, and a palette file that is missing or badly formed. None of these failures is checked by the error suite today. Each one should end with one clear line naming the file at fault, exit status two, and nothing changed on disk, because a half-written set or a silently mixed one is worse than no output.

The parameterised `Errors` suite already builds one shared folder: good.png, good.raw, several links to them, a folder named folder.raw, and an `in` folder holding a symlink. It takes a `raw_testing::Snapshot` of that folder before each `ErrorCase` runs, and each case names its arguments and a fragment of the expected message. Going by the test's name, every case must print one line, exit with two, and leave the snapshot unchanged. The set, dither and palette paths have no cases yet, so the clean-failure promise is not pinned for them.

I'll add rows to this table rather than write separate tests. That way each new failure is held to the same contract, including the snapshot check over the whole folder. The new fixtures go in the shared setup. One is `five`, holding old 01.raw to 05.raw. Another is `setclash`, with an old 01.raw and a directory sitting at 03.raw. The last is bad.gpl, whose second line is "1 2".

The cases are these. A set of one image must stop with "set needs two images or more". A three-image set into `five` must name five/04.raw as "not one of this set's pictures", and it must be 04 and not 05, since the first by name is reported whatever order the directory lists them in. A three-image set into `setclash` must fail on setclash/03.raw with "cannot write". Because the snapshot compares everything, this pins down that 01.raw gets its old contents back and a new 02.raw does not remain. Using five/02.raw both as an input and in the output folder `five` must report "also an input". That folder also holds 03 to 05, which would trip the other-pictures refusal, so this case also fixes that the input check comes first, which is worth a look in the ordering. For the options, `--dither=random` must report "--dither takes…". A missing palette must report "cannot read" against its name. bad.gpl must fail with its line number and the quoted line "1 2", and I'll run it through `set` so that the palette is read before anything is written.

All of this leans on the conversion side. It reads the palette before quantising, refuses a folder that holds another set's pictures, and commits a set's files all or nothing, and the `CommitAll` unit test covers that last part. The message texts in the table have to match that code exactly.